Downloading a snapshot archive can silently produce a broken file. If two downloads of the same run target the same folder, both append to the same partial file. When resuming, the client trusts whatever range the service sends back, so an answer that starts somewhere other than where the partial file ends leaves a gap or mixes bytes from two archives. I want a second concurrent download of the same archive to fail straight away with a clear message. I want a misplaced resumed answer to be discarded in favour of a fresh full download. The finished archive should only appear under its final name once it is complete on disk.

Today `fetch_snapshot` works in this order. It returns early if the archive name already exists. Otherwise it opens `<archive>.part` with `O_CREAT` and takes the file size as `held`. If `held` is above zero it sends `Range: bytes=<held>-`, then streams the body into the file. `finish_part` closes the descriptor first and only then renames the partial file onto the archive name. Nothing stops a second process from opening the same partial file at the same moment. Nothing checks that a 206 body actually begins at `held`. Only the 416 case gets special treatment.

For concurrency, the natural tool is an exclusive non-blocking lock on the partial file's descriptor, using `try_lock_exclusive` from `file_lock.hpp`. If the lock is refused, I fail at once with "this run is already being downloaded into this folder" rather than wait. Locking an open descriptor has a race. The previous holder may rename the file into place, or remove it, between my `open` and my lock. If so, I hold a lock on an inode that no longer carries the `.part` name. So after locking I check with `still_named`, which presumably compares the descriptor against the path; I still need to read what it compares. If the check fails, I reopen.

I also re-check whether the archive exists at the top of each round. If another download has just finished, I simply return the archive. I cap this at `kOpenAttempts` rounds, eight, so a pathological churn cannot spin forever. Returning the descriptor out of the helper inside a `std::optional` needs a move constructor on `FileDescriptor`, which it lacks today.

`finish_part` has to change for the lock to mean anything. If I close first, the lock drops before the rename, and a newcomer could grab the still-named partial file. So I `fsync`, rename while still holding the lock, and close last. That also means the archive name only ever points at bytes that have reached the disk.

For the range check, I read the answer's `Content-Range` through `parse_content_range`. I take `first_byte` from either the bounded or the unbound form; anything else, or no header, counts as "no start named". Suppose `held` is above zero and the start differs from it. Patching the gap or seeking is wrong, because the partial file might hold bytes of a different archive. So I warn, `ftruncate` the file to zero, set `held` to zero, and reissue the same GET without a range. I keep the path string to rebuild the request. After that, any answer that still names a start other than `held` is an error, and that covers the `held == 0` case too. I also need to confirm that later writes land at offset zero after the truncate, which depends on how the write path positions itself.

The tests should pin down the request sequence for a misplaced 206. It should be `bytes=1000-` followed by a request with no range. With an honest full answer, the archive should end up byte-identical and extract. With a dishonest service that returns 206 again, the download should fail with the start-mismatch message. The existing resumed-range cases now hit the fallback, so their fake service must answer range-less requests with the whole archive. A concurrency test, probably using `std::future`, should show that two simultaneous downloads never both write the partial file.